The shared start routine that creates every editor window leaves part of the startup to the program's main: opening a document given on the command line and listening for close requests. Anything else that builds the windows through the shared start therefore gets a main window that never listens for close requests. Startup should be complete in one place, with an optional document to open.

Today CreateRoomsmithWindows creates frmMain and the other forms and wires the modes, panels, preferences and document store. main then calls frmMain->SetCommandLineDocument(argv[1]) when argc > 1, and frmMain->ListenForCloseRequest(). So the finished window setup depends on which caller runs it. I'll give CreateRoomsmithWindows a const char* document that may be null, and end it by setting the document when one is given and calling ListenForCloseRequest. Then main passes argc > 1 ? argv[1] : nullptr and no longer needs the frmMain header. I'm not adding a second entry point or a flag, because that would let the two paths drift apart again. Every other caller of CreateRoomsmithWindows probably needs updating to pass nullptr, and whether the title main sets still has a proper home needs a look. The header comment should say that document may be null and is opened once the main window shows.

While I'm in the unit-change lambda I'll rename its capture from sketch to sketchMode. Right now it shadows the local unique_ptr named sketch, which reads confusingly. A test should pin down two cases. With a document, the main window opens it. With null, it opens nothing. In both, close requests are listened for.